While messages are held after a hold message, the connection can stall. If the held bytes fill the input buffer to two short of its end, the next variable-length message cannot bring in its length (bytes 1–2) behind them. Nothing is then dispatched and the hold never ends. Held messages should always be released in time for the next header to be read.

Held messages already get released when the buffer cannot take more, and an existing test covers that. The gap is the case where the buffer is not quite full. A 65534-byte held message, two short of the buffer per the new comment, leaves free space, so the "full" test probably does not fire. Yet that space is too small for the id and two length bytes of the next variable message. The parser cannot learn the next message's size, so it cannot decide it doesn't fit. That decision is what would trigger the release, so it deadlocks. I want the release condition to include "too little room left to read the next message's header", not just "no room at all".

The test should hold with 0x33 0x01, then inject a 0x1C message whose length field says 0xFFFE and which fills 65534 bytes. Then comes a short 0xAE message of length 5. It pins down three things: exactly two messages are dispatched, in order, and the first at full size; the second arrives byte-for-byte; and IsHolding is false afterwards, so the release also ends the hold rather than only draining the buffer.